The sound list saves and restores its settings (the device's sound and music volume and on/off state, plus each sound's played flag, volume and pan) under key names spelled out by hand in two places, once when loading and once when saving. Nothing keeps those two spellings in step, and nothing ties them to the rest of the app's option keys, which are moving to one shared description of option names. I want the sound list's option names defined once and shared, with the stored keys unchanged so existing user settings still load.

Right now TSceneSoundList::LoadOptions and SaveOptions each build their keys by string concatenation. For the device they take the list's Name() and append " SoundVolume", " MusicVolume" and " Active", with a leading space. For each sound they take the sound's Name() and append "Played", "Volume" and "Pan", with no space. The same six literals appear in both functions. A typo or rename in one would quietly break the round trip: a value would be written under one key and read back from another, and the reader would fall back to its default without any sign.

The wider move is already under way in other parts of the scene and world code. The texture list, the clock and the underwater world are getting named option descriptors that carry a key rule and sometimes a default or range. So I will include scene/SceneOptions.h and go through descriptors: kOptSoundVolume, kOptMusicVolume and kOptSoundActive for the list, and kOptSoundPlayed, kOptSoundLevel and kOptSoundPan for each sound. Each produces its key through Key(object). I could instead pull the six literals into local constants in this file. That would fix the load/save drift, but it would leave the sound keys outside the shared set that the other option code is adopting.

The main thing to get right is the exact key text. The two families use different joiners: the list keys have a space before the suffix and the per-sound keys have none. Each descriptor's Key() has to reproduce that exactly, or every stored sound setting is orphaned. The per-sound level is keyed "Volume", not "SoundVolume", which is probably why I'm calling it kOptSoundLevel, to keep it distinct from the device-wide one. The fallback values stay what they are now. Reads still default to the device's and the sound's current values rather than any default on the descriptor, so a missing key leaves the state alone. The null-sound skip and the trailing TResource calls stay as they are.

A test should pin down, for a sample list name and sound name, that each Key() produces exactly the string the old concatenation produced. It should also check that save followed by load round-trips all six values, and that a key missing from storage leaves the current device and sound values in place. It is also worth checking that the same descriptors are not defined a second time somewhere else with different spelling.